When "use in play" is on, the unspent-points and point-total edits on the basic info page should look read-only, in the same colours as the cost labels. Today they take their colours from other widgets on the page, so they can drift from the colour scheme. They should follow the scheme's read-only background and text colours.

At present applyInPlayDisplay paints edUnspent and edPointTotal with shpCosts->brushColor() for the background and lblHT's WindowText palette colour for the text whenever cbUseInPlay is checked. That borrows whatever those two widgets happen to carry at that moment. The result depends on their own styling and on when they were painted, not on the scheme. The out-of-play branch already asks ColorScheme directly for EditBoxBackground and EditBoxText, so the natural fix is the same thing for the in-play state: read ColorScheme::ReadOnlyBackground and ReadOnlyText once from the current scheme and use them for both edits. Copying from the shape again would keep the coupling.

Nothing else in the function changes. The enabled, visible and read-only toggles and the text copied from lblAvailPoints stay as they are. A test should switch in play on and check that both edits' Base and Text palette colours equal the read-only scheme colours. It should also check that the total is read-only with the arrows hidden, and that an arrow step leaves the total unchanged. Switching back should restore the edit-box background. The test file needs the ColorScheme header.